When a project has no given origin, saving it still writes an origin and a scale, so the file claims values that were never chosen. The origin computed during preparation should be saved with the project, so that every later run of it adjusts in the same local system with the same radius.

Today Ecrit_Config always writes the origin line, built from d.Origine with a space before each negative value, and then the scale from d.Echelle. When the user gave no origin, those are whatever d.Origine and d.Echelle hold before preparation, yet the file presents them as the project's own. I am making both lines depend on d.OrigineDonnee. A project without an origin then claims none. The caller sets OrigineDonnee once Prepare_Donnees succeeds and writes the project a second time, so the computed origin is fixed from then on. Dropping the lines entirely is not enough, because that would lose the origin.

On the caller's side, the second write must restore the names the user typed, including the output name. That is why the write becomes a reusable closure. A failed second write sets EchecEcriture. The config reader probably has to accept a file that ends after the output name, which still needs a look. A test should cover a round trip with and without an origin, including negative coordinates.